The two ways a window's picture is taken in the test helper are written out twice. Capturing via WM_PRINTCLIENT and capturing the on-screen pixels after a forced redraw each repeat the same steps: measure the client area, make a memory bitmap of that size, flush GDI, then copy the pixels out. Only the drawing step actually differs. Any fix to the size handling or the pixel copy therefore has to be made in two places, and a third capture style would mean a third copy. There should be one shared path, with each capture style supplying only how it draws. The public API must stay as it is.

Today CCapture::PrintClient and CCapture::Window each build their own CCapture. Each reads the client rect with GetClientRect, stores right and bottom as m_cx and m_cy, and makes a CDib of that size. After drawing, each calls GdiFlush and copies width times height DWORDs from pvBits into m_pixels. The drawing step is the only difference between them. PrintClient fills the bitmap with the COLOR_BTNFACE brush and then sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. Window calls RedrawWindow with invalidate, erase, update-now and all-children, then BitBlts from the window DC and releases it.

I want a private static CCapture::Drawn that owns the shared frame and takes the drawing step as a parameter. Its arguments are the window, the memory DC and the client rect. A plain function pointer is enough, because neither drawing step captures anything. Captureless lambdas convert to a function pointer, so both public functions become one-line wrappers. A std::function or a template would also work. A template would have to live in the header, though, and neither buys anything here. I declare Drawn in the private section of the class so callers still see only PrintClient and Window. The lambda parameters are named hWindow, not hWnd, so they do not shadow the enclosing argument.

Behaviour should be unchanged. The order of steps stays the same: measure, allocate, draw, flush, copy. Each drawing step receives the same rect its old code used. A zero-sized client area goes through the same path as before, so whatever CDib does with a zero size is unchanged. The Window path still gets and releases the window DC inside the drawing step.

For tests, the existing capture checks such as Has should keep passing for both paths. A useful check is that both captures of a simple window give the same size. Another is that a WM_PRINTCLIENT capture of an unpainted control shows the COLOR_BTNFACE background. Together these show the shared frame passes the right rect and DC to each drawing step.